With any debugger view open, the whole window, including every widget, is redrawn on every emulated frame, even while the machine is paused and nothing changes. This wastes CPU and GPU. The window should be redrawn only when something visible has actually changed.

Today DebuggerPart::wantsRedraw returns true whenever any view is open, so a paused machine still redraws every frame. On top of that, MainWindow::present draws the picture and then the whole menu each time the picture changes. I want two things. First, the views should ask for a redraw only when the machine position moves, when a view opens or closes, when the pause or stop state changes, or when there is a message. Second, while the machine runs, only the picture should be redrawn when no widget covers it.

For the second part, the whole window is kept in a render target. To tell whether copying only the picture is safe, I need to know whether the last ImGui frame drew anything over the picture panel. The surface needs a method that checks this. It walks the draw commands and tests each clip rectangle for overlap with the panel, skipping commands that have no elements. Clip rectangles are coarse, so some widgets that don't really touch the panel will still count, but erring that way only costs a full redraw, never a wrong picture.

I also have to handle a few other cases. No draw data means nothing was drawn in the panel. The render target must be rebuilt when the output size changes, and there has to be a fallback for when render targets are unsupported. The texture must be destroyed in the destructor. A test should check that paused open views stop asking for frames, and that a step or a running frame asks again.